The explorer's main window has no menu bar, no command bar and no tray icon, and it has no window icon. From the window, a user cannot sign in again, sign in as another account, log out, view the disk capacity, see the version or open the settings. Closing the window never asks whether to quit, so one click can end the session. When the updater finds a new version, nothing tells the user. The window needs Connection and File menus, a small command bar, and a tray icon with Open and Exit. Exiting should ask for confirmation, and an update should show a notice and then close the window.

Today MainFrame dispatches everything through `run(command, list)`, a switch on command numbers. The context menus and buttons already use it, for example `kCmdOpenDownloadFolder` and `kCmdDisconnect` from the transfer manager. `start()` calls `logic_.showDisks()` directly. `closeEvent` only refuses while `transfers_.running()` is true and otherwise closes. Nothing else can reach the session commands, so the gap is in the window chrome and in who owns the login, logout, capacity and exit decisions.

I don't want those decisions in the widget. I'll add a `ShellLogic` member, `shell_`, built from the same logic, document and prompter as the other helpers. The widget then only routes commands to it: `logout()`, `logoutAsOther()`, `showCapacity()` and `confirmExit()`. `start()` and a new `signedIn()` both go through `shell_.signedInNow()` rather than calling `showDisks()`, so the first sign-in and a repeated one share one path. The sign-in dialog belongs to Program, not the frame. So `kCmdLogin` only emits `signInRequested()`. Program's `signInAgain()` shows the dialog, stores the account and calls `signedIn()`. If the dialog ends with anything but OK, it calls `closeWithoutAsking()`, as at start-up. Settings is handled the same way, through a `settingsRequested()` signal. The transfer manager's capacity request also needs routing to `kCmdCapacity`.

The menus, the command bar and the tray all build QActions that hold the command number in `data()` and call `runCommand(command)`, which runs the command on `active_`, the list last used. Keeping one dispatch point means a menu item, a bar button and a context-menu entry can't drift apart. Each menu-bar and command-bar action gets a "command%1" object name and each container gets a name, so tests can find them. The command bar uses the style's standard pixmaps, with the tip text as the tooltip, rather than shipping new artwork. The version box is a plain QMessageBox with our own OK label, so the button text stays translated.

Exit confirmation is the subtle part. Both `kCmdExit` and the close box must ask, but the Exit command must not ask twice once `close()` triggers `closeEvent`. An `exit_confirmed_` flag, set by `closeWithoutAsking()`, lets `closeEvent` skip the question. A running batch still blocks even a confirmed close, and in that case I reset the flag so a later click on the close box asks again. The update notice stores `prompter_` so it can inform with a title and then close without asking.

Other edge cases: a desktop without a system tray gets no tray at all, and `tray_` stays null so callers can check it. Clicking the tray icon (Trigger) and the tray's Open entry both restore, raise and activate the window, and also raise the progress dialog if one is up, so a transfer in progress isn't left hidden behind it. The tray loop captures the structured binding as `command = command`, because a binding can't be captured directly.

Tests should pin down several things. The menus exist with the expected command data. The tray is absent when the tray is unavailable. The close box asks, and declining keeps the window open. Exit asks exactly once. A running transfer blocks closing, and the next close asks again. `updateAvailable()` shows the notice and closes. `kCmdLogin` emits `signInRequested`. Program's cancelled re-sign-in closes the frame.